The main keyboard window has no undo. A stray click on Default, Read from keyboard, Backlight or a key's settings cannot be taken back. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), plus a right-click menu offering Undo and Redo.

Separately, writing a keymap that locks a Fn layer away should warn the user and let them cancel before anything reaches the keyboard.

Today CMoraDlg::OnItemClicked ignores clicks while doc_.LoadGuard is set and otherwise just runs Act(item). Nothing is kept, so no edit can be reversed. I'll give the window an UndoHistory owned through a unique_ptr and exposed as History(). That way the windows it opens can record into the same history. Capturing the DocumentState before Act and recording only when the state changed keeps Modified exact on undo. It also means a click that changed nothing makes no empty step. I'm choosing this over commands per action because Act already mutates the document in many ways. Only clicks that can change configuration get a named step. Opening a profile records its own step, so it must be skipped here to avoid doubling.

The right-click menu goes through a new OnItemRightClicked override and should respect LoadGuard the same way clicks do. RunJob needs a ConfirmFnLockouts gate before the progress dialog that asks Yes/No. The CLI write path gets a matching refusal, with --force to override. Tests should pin down three things: a no-op click leaves Count unchanged; undo restores Modified; and declining the lockout prompt sends nothing.